The JSON output of a run lists x, data, exact and approx but gives no error values. Anyone reading it has to subtract approx minus exact themselves. When an exact function exists, the JSON should carry an "error" array placed before "report". Its values should be the difference of the doubles, not of their text forms.

FormatJson writes the arrays "x", "data", "exact" and "approx" through AppendJsonArray, then writes "report". The plot side is gaining an error panel. A consumer of the JSON wants the same approx − exact values without rebuilding them from the text. I compute the error here from the in-memory doubles. I do this only when results.exact is non-null, because there is no difference to take without an exact function. I put the values into a std::vector<double> sized to max(count, 0), so a negative count cannot turn into a huge size_t. Then I reuse AppendJsonArray so the number format stays consistent with the other arrays.

A subtraction can overflow to infinity. AppendJsonArray probably writes non-finite values as null, but that still needs a look. Tests should pin the member order with "error" before "report", and check that each item's bits equal approx[i] − exact[i]. Where that difference is not finite, the item should be null.